The masking plateau ends too early. Over-masking is reported at the first noise level where the masked threshold rises above the ear threshold at all, so central masking's single 5 dB step cuts the plateau short. A clinician reading the plot would see a plateau there, and the preview table then disagrees with it. Over-masking should count only once the threshold rises by more than that one central-masking step, so the table and the plot agree.

Today `Masking` walks the noise levels. After the minimum masking is found, it sets `OverMasking` at the first level where `Rank(masked.Level) > Rank(earThreshold)`. Any rise counts. In the default patient's right bone case the threshold holds at 35, moves to 40 at 45 dB of noise, and then stays at 40. That yields a 20 dB plateau even though the curve is flat again right after the step. The unilateral and conductive cases end the same way, on their first 5 dB rise.

I'll make the comparison tolerate one step. The masked level must exceed `*earThreshold` plus a named allowance of 5 before it counts as over-masking. I'll declare the allowance next to `MaskingFunction` and reword the `OverMasking` comment to match. I prefer this to changing `Rank` or the simulation, because the patient model is right and only the reading of the curve was too strict. Since I now dereference the ear threshold, I need a guard for it being empty. I'll then leave over-masking unset, which for an ear that answers nothing seems right, but I should check how `Rank` treated an empty threshold before.

The hand-made expectations need extending. Unilateral earphone now over-masks at 110, where the threshold reaches 85 against 75, giving a plateau of 85. Conductive bone ends at 80 with a plateau of 75. Default bone ends at 80 with a plateau of 55. The audiogram test and the editor preview numbers move with these. I also want a test tying the preview table to the plot. Inside the plateau every point should lie within the ear threshold plus 5, and the point at over-masking should lie outside it.